When a program dies with a data file open, the next start checks that file's keys and, if they are damaged, repairs them. On a large file either step can take a long time. The Reporter hears nothing until the end, so the user interface cannot show that work is going on. Each step should be announced when it begins, with the file's name, then advance as it goes and be marked when it ends. A repair should keep other running programs known as openers of the file, so that their writes still land in the repaired file.

Today `checkKeysOnce` calls `keys::check` on the file, and on damage calls `repairKeys` and then runs a thorough check. None of this reports anything on the way. `repairKeys` first keeps a `.damaged` copy through `backup`. If the keys cannot be rewritten in place, it rebuilds through `rebuildByCopy`, which copies our tables into a scratch database and backs that up over the file. Both backups call `backupStep(b, -1, ...)`, so every page is copied in a single call and there is no point at which anything can be reported.

I mean to pass a `WorkMeter` into these paths. It is built from `m_reporter`, a kind of `LongWork` and the file's bare name, which I take from `QFileInfo(p).fileName()`. The check gets one meter, passed to `keys::check`, and that meter is scoped so the check's work ends before any repair begins. The read-only case still fails with `SQLITE_READONLY`, but the repair path now gets its own meter, of kind `Repair`, which watches `m_db`. Watching a connection probably means hooking SQLite's progress callback, which the Reporter comment describes as firing every thousand VM steps. How far a repair has got cannot be known in advance, so its percentage should stay at -1. The thorough check after the repair sits inside that scope, so its work probably counts toward the repair too.

For the page copies, I will replace the single -1 step with a loop that copies 256 pages per `backupStep`, calling `meter.tick(256)` after each step that returns `SQLITE_OK`. That loop becomes a helper shared by `backup` and `rebuildByCopy`. Nothing else writes the source while it runs, because the caller holds its write lock or owns it, so the backup never restarts and the ticks only ever move forward. I keep the existing handling of `SQLITE_DONE` versus `SQLITE_OK` and the `sqlite3_backup_finish` result as they are.

In `rebuildByCopy` the work happens on the `live` connection rather than `m_db`, so the meter has to watch `live` around `keys::copyTables`. It must also `unwatch(live)` before `live` is closed, or the meter would keep a handle to a closed connection. The same rebuild exposes a second problem: the rebuilt file is made only from our tables, so the openers registry kept in the file is probably lost. Another process that has the file open would then no longer be known as an opener. So after copying the tables I copy the opener rows across with `openers::copyRows(live, scratch)` before the backup over the file. By then the dead process's row should already have been cleared when we entered, though I want to confirm that `openers::enter` really does this.

The header changes follow from this. `DataFile` forward-declares `WorkMeter` and the three repair methods take it by reference. `keys::check` gets an optional meter pointer that defaults to null, so other callers are unaffected. `Reporter` gains three virtual methods with empty default bodies, so existing reporters keep compiling.

The existing damaged-index test should pin this down. It should start a helper process that holds the file open and check that the helper's slot appears in `kelvora_openers`. It should also checkpoint the WAL with TRUNCATE, both before corrupting the page and before reading the original bytes, because the holder stops the log being folded in when the test's connection closes. It should then assert that exactly two works were reported, Check then Repair, both on `support.db` and both ended. The check's percentages must never go down, and the repair's must be present and all -1. Finally, after the repair the holder's opener row must still be there and the dead slot 4242 must be gone.